The Ctrl-C test for a write sends several SIGINTs back to back when a case calls for more than one. Standard signals of the same kind that arrive together collapse into a single pending signal, so the child may see only one. The multi-signal cases are then unreliable and may not test what they claim. Each signal should reach the child as a separate delivery.

Today, CtrlCOnAWriteStopsAfterTheExchangeReadsBackAndLogs waits until the sensor has seen FMT_SET_TRANSMISSION_MODE and then calls child.Signal(SIGINT) c.signals times in a tight loop. SIGINT is not a queued real-time signal. If a second one arrives while the first is still pending, the kernel keeps only one. So a case meant to exercise "second Ctrl-C" behaviour may run with a single signal, and whether it does depends on scheduling. I want each send to happen only after the previous one has been taken by the child. I don't want to sleep a fixed time between sends. A sleep is either slow or still racy, and the test already polls with deadlines elsewhere.

The child's pending state is visible in /proc/<pid>/status. SigPnd covers thread-directed signals and ShdPnd covers process-wide ones. A SIGINT sent to the process probably lands in ShdPnd, but I check both lines. The field is a hex mask: the line counts as pending if any character after the 7-character tag is something other than '0', tab or space. A helper polls this with std::this_thread::yield() until nothing is pending. It returns false after 60s, and the test asserts on that. Calling it before every send, including the first, costs nothing. To get the pid, ChildProcess needs a pid() accessor. The test should pin down that every requested SIGINT is delivered separately and that the exit code is still 130.